When a regular-expression filter runs into an event it cannot decide, such as a pathological pattern like "(a+)+$" against a long message, the filter bar gives no sign of it. The user sees a match count that quietly leaves the event out. The bar's match label and its tooltip should say how many events could not be decided, for example "1 event could not be decided". An expression that every event answers should say nothing of the kind. Separately, a filter that has been superseded should stop promptly instead of finishing a slow match pass.

Today MatchEvents walks either a list of candidate nodes or all of a session's FEvents and calls matcher.MatchesEvent on each one. Nothing between events checks whether the computation has been superseded. A single match can take milliseconds, so a filter the user has already replaced keeps grinding through the whole set. ComputeLayout has a cancel flag in scope, but it never reaches the inner loop. I will pass that std::atomic<bool> pointer into MatchEvents and test it with a relaxed load before each event, treating a null pointer as "never cancelled". Cancellation then takes effect within one event. Checking only per session, or only after the loop, would still let a long session run to the end.

The matcher probably already knows which events it gave up on. I assume UndecidedEvents() reports a count, but I still need to look at how and when that count gets reset across filters. The model's counts need to carry it. I will set counts.Undecided from matcher.UndecidedEvents() at the end of a successful ComputeLayout. I will also refresh FCounts.Undecided at the end of ApplyChanges, because incremental appends can add undecidable events without a full relayout. The filter bar then has to render the count in lblMatches and its tooltip. That belongs to another file, and I still need to check it there.

A cancelled pass leaves a partial kept vector. I should confirm that ComputeLayout's cancel handling discards that result rather than publishing it. A test should write one event whose message is 5000 'a' characters plus "!". With "(a+)+$" as a regular expression, the label and tooltip should contain "1 event could not be decided". With "a+!" the label should start with "1 match in 1 session" and not mention "decided".